The in-process test of the whole program, which drives the real project, runtime and Qt toolkit as a user would, checks two different things. It checks what only the real toolkit can show. It also re-checks runtime logic, such as loaded-window counts and injected failures run in a separate program. Nothing catches memory that grows each time the troubleshooting window or the driver message box is opened and closed. A box that never appears, or that Escape fails to close, is not reported clearly. I want this test limited to real-toolkit behaviour, with a guard against memory growth over repeated use.

Today the program test mixes two concerns. Some of its checks can only come from the real Qt toolkit: box title, text, buttons, icon and modality, window geometry, focus, and widget states after Load. Others are pure runtime bookkeeping: `loadedWindowCount()`, "nothing else opened", and the two injected failures. For those failures the test starts a separate fault-injected program through `QProcess` and compares its stdout. The runtime test already has a fake toolkit that records enabled states, message boxes and error boxes, and it can fail `put_Enabled` or `show` on demand. So those failure paths belong there. Here I keep only what the real toolkit contributes. For the error box, that means raising `errorBox` directly on the live toolkit and checking its title, text and single button. Whether the fault-injected executable and its build definition can go away still needs a look.

The gap I most want to close is memory. Opening and closing Form2, or showing and dismissing the driver prompt, could leak a little each time, and no current test would notice. I'll measure resident memory from `/proc/self/statm`. Before each reading I flush deferred deletions and call `malloc_trim(0)`, so freed heap pages don't count as in use. The check runs warm-up iterations first so caches and first-time allocations settle. Then it runs many more and fails if the resident size moved by 1 MiB or more in either direction. Form2 gets 100 warm-up cycles and then 1000. Message boxes get 30 and then 300. Under sanitizers freed memory stays resident on purpose, so the check skips when `LANSU_SANITIZED_BUILD` is defined. This depends on Linux and glibc. That seems acceptable for this suite, but it is a real assumption.

The offscreen platform hides part of the real behaviour. An X11 window manager asks for the window icon's pixmap at each available size when it maps a window, and the offscreen platform does not. So each Form2 cycle requests those pixmaps itself, which exercises that path under the memory check. The offscreen plugin also warns every time it cannot raise a window, and thousands of cycles would bury the measurement line. So I install a message handler in `initTestCase` that drops only messages beginning "This plugin does not support" and passes everything else on.

The box helper needs to be more honest. Right now `clickThroughBox` returns a record of what it saw, and the test compares fields afterwards. If no box came up, it quietly returns empties. I'd rather the helper take the action that opens the box and an inspector that receives the `QMessageBox*` itself. Then the checks run against the live box. The helper returns true only when a box appeared and Escape actually hid it. A failed QCOMPARE inside the inspector returns only from the inspector, so Escape is still sent. If Escape leaves the box up, the helper calls `done(0)` so the test fails instead of hanging. The loop in the memory helper also stops once `QTest::currentTestFailed()` is set.

Several smaller tests fold into ones that already cover the same ground. The disabled scroll bars become a helper in `mainWindowReopensWithItsDescribedStates`, checked at start-up and again after reopening. The application title while the troubleshooting window is open becomes the second round of the driver-message test. In that test the rejected click must open no Form2 in round one and leave exactly one in round two. The "other buttons" test keeps only the focus check. Single-window lookup moves onto a list-returning `visibleNamed` plus `only`, which yields null when there are two windows.

The tests should pin down a few things. The box contents and modality must hold on both rounds. The error box must show the runtime's words with one button. Form2 must open once, keep its moved position, and reopen centred. Reopening Form1 must restore the described states. Both repeated-use loops must leave resident memory within 1 MiB.